The fuzz corpus generator seeds corpora for archives, maps, event packs, event scripts, meshes, pictures and sounds, but has nothing for save files. A save-file fuzz target would start from an empty corpus and spend most of its time producing inputs the loader rejects early. I want the generator to also write a "save" corpus directory, filled with well-formed save files that look like a freshly started game, covering each allowed party size. That way fuzzing reaches the deeper parsing paths from the first run.

Right now main wipes the output directory and creates one subdirectory per corpus type. It then fills them from the data archive, the event packs and hand-written test inputs. Nothing produces save-game bytes, so there is no "save" directory at all. The cheapest useful seeds are files the real loader accepts. The best way to get those is to build them from the live game state with the same record writers the save menu uses, rather than hand-assembling byte strings that would drift from the format.

I'll reset the state with GameStateReset and emit the layout in order. That is a map id, a header level, money, every entry of g_eventFlags, and a party count n. Then come n records from g_party and n from g_partyReserve through SaveWriteRecord, followed by SaveWriteInventory. After that come four walker entries, each with x, y and a facing of 90 degrees times the walker index, and last a camera field of 60. I loop n from 1 to kPartyRows so each allowed party size gets its own seed. Zero members and more than kPartyRows are better left to the fuzzer's mutations. I should still check that the loader reads fields in exactly this order and width, especially the walker count of four and the trailing float. A mismatch would make every seed fail early.

This needs includes for the game state, the save-file writers and the PutI32/PutF32 helpers. It also needs "save" added to the directory list and the new seeding call at the end of main. A quick check should confirm that each generated seed loads without error and round-trips through the save writer unchanged.